When a run reads saved reports with --max-report-age, the per-record outputs can say which installation's report is too old. The per-application totals table, however, gives no sign of how many of the installations it counts came from stale reports. Someone reading only the totals cannot tell whether they rest on current data. With --max-report-age in force, the totals should also give the number of installations read from a stale report. Without the flag, the totals should look exactly as they do today.

FleetTotals::add returns early for records whose status is Error. For every other record it counts mixed and checkerOutOfDate, then tallies each application by position. TotalsWriter prints one row per application position: the position's total columns, followed by wrong_generation and required when a rollout's policy is in force. Nothing counts stale reports, so the totals have nothing to show. I add a stale-report counter to FleetTotals next to the mixed and checker-out-of-date ones, plus a staleReports() accessor. Errored records return early, so they never reach it, which is the behaviour I want. The metrics writer and the HTML head can read the same accessor.

Staleness belongs to an installation, not to an application, so it doesn't break down by position. I could add a separate summary line, but that would break the table's shape for anyone parsing it as plain CSV. Instead I follow the pattern of the policy columns and add a trailing stale_report column, present only when maxReportAgeDays has a value. Each row counts every installation that was read, so the stale count is the same fleet-wide figure on every row. A comment needs to say so, or the repeated value looks like a bug.

Tests should check several things. Without --max-report-age, the header and rows stay byte-for-byte the same. With it, stale_report comes after the policy columns when both are on. Errored records are not counted. Every row carries the same count.